The projectile-hit test that checks the blood spray emitter asserts every field of the emitter, including its defaults and the particle system's gravity. Values like active, limitedParticles, life variance, direction values, factor sums, distributions and gravity are not chosen by the hit code. So the test breaks whenever an emitter or system default is tuned, even though hit behaviour has not changed. The test should check only the fields that a hit actually sets, such as position, burst settings, life, speed and direction variances, and its name should say so.

The test TheSprayStartsWhereTheShotWasWithEveryFieldSet adds a Zombie and a PistolProjectile, runs one update and takes the single emitter. It then checks a long table of fields. Some of those fields come from the hit code: position, accumulator, burstsPerSecond, particlesPerBurst, timeToLive, life value, speed value and variance, and the directionX/directionY variances. Others are whatever the emitter or particle system starts with: active, limitedParticles, positionVariance, life variance, the directionX/Y values, all of directionZ, the summed wind/gravity/force/drag factors, the symmetric distributions, and the system gravity of (0, -90.8, 0). Those probably reflect defaults in other code, not decisions made in the projectile hit path.

Because of that mix, the test pins defaults that belong to other components. If someone retunes gravity or a default factor, this test fails for reasons unrelated to projectile hits. That is the need: narrow the test to the contract of the hit.

My plan is to drop the default-only assertions and keep the table for the fields a hit sets. I'll also keep the system pointer check and endless being false, since the spray is meant to be a finite burst. I'll rename the test to ...WithTheFieldsOfAHit and add a short comment marking the set fields. I could move the default checks into a separate emitter or particle-system test instead. That belongs with those components, though, and I'd want to look at whether such tests already exist before duplicating anything. Deleting them here doesn't stop defaults from being covered elsewhere.

It still needs checking whether the hit code really sets life variance, or just relies on a default of 0.5. The same goes for the Symmetric distributions. If the hit does set them explicitly, they belong in the kept set, so I'll confirm against the hit code before finalising. The test should still require exactly one emitter after a single update and exact equality on the kept values. That keeps position z at -30 and position y at 0, which pins that the spray starts where the shot was.